The pre-number check of a sale now refuses a product in a tax-substitution situation (CSOSN 500, for example) that lacks a seven-digit CEST, as the SEFAZ does with rule 806. The table-driven test DocumentoDizAVendaTabela uses a beer product with no CEST, so rows meant to be accepted would be refused for a reason unrelated to what they test. The out-of-state customer rows also need to stay accepted as the check grows stricter. Each row should keep testing only its own point, with the fixture describing a case the authority accepts.

The test's setup writes the row's CST, CSOSN, ICMS reduction and an ICMS rate of 18 onto the beer product and leaves ID_CEST alone. Until now that was harmless because FalhaICMS returned nothing once the CST or CSOSN was known. With FalhaCEST it now calls TNFeValidarRegras::SubstituicaoTributaria and demands a seven-digit CEST, so rows such as CSOSN500 would be refused with a CEST message instead of being accepted. The simplest fix is to give the product a valid seven-digit CEST in the same UPDATE that sets its ICMS columns. I use '0300700', the value the SEFAZ closing test also sets. A CEST on a product outside substitution changes nothing, because FalhaCEST returns early there, so every row can share it. Adding it per row would spread noise through the table for no gain.

The two accepted out-of-state rows, ClienteDeOutroEstado and ClienteDeOutroEstadoDepoisDosItens, use the default regime. A final consumer in another state under the normal regime probably owes the destination state's share, which this fixture does not model. The stricter conference, which now recomputes the item taxes before the number, would likely flag that. Putting those rows under the Simples Nacional (regime 1) keeps them about the customer's state and the 6102 CFOP and avoids that share. I update the comment to say so. The refused row ClienteDeOutroEstadoCFOPMantido keeps the default regime, since it fails on the CFOP first.

The test should confirm three things. Substitution CSOSN and CST rows are still accepted once the CEST is present. SimplesSemCSOSN is still refused on the CSOSN. Both out-of-state rows reach the number under the Simples Nacional. A separate row with a substitution situation and no CEST would pin down the new refusal itself.